The work order window, its three entry dialogs (service, results, checks) and the other windows have controls that settings, tools and earlier versions find by number. Today those numbers appear only as bare literals scattered through the window code and tests ("1002", "1047", and dialog results compared to 1 or 2). Nothing states the full set in one place. A renumbered or dropped control would go unnoticed until something outside broke. I want every window's numbered controls, with their kinds and labels, pinned by tests. Code and tests should refer to the numbers by meaningful names rather than raw digits.

Right now the work order tests find controls by bare literals: `findChild<QPushButton*>("1015")` to open the window, `Control<QLineEdit>(window, 1002)` for Company, 1047 and 1051 for the Add buttons, 1056 for a Clear. A comment has to explain that 1035 is "Last" under Fixed Inspections. The entry dialog tests compare `DoModal()` to 1 and 2, and the prompt code in the work order window does the same with `!= 1`. The field table in the window pairs each label with a raw id and a settings key. None of this says which number is which control, and nothing checks the whole set at once.

The ids matter beyond the code itself, because settings, tools and earlier versions address controls by them. So I want a single named source for them, grouped per window (work order, add service, add results, directories, main form, commands, dialog buttons). I also want one helper that turns an id into the object name. Tests and the field table then say `WorkOrder::Company` or `AddResults::PartNumber` instead of digits, and OK and Cancel get named constants. Leaving the literals and adding comments is the cheaper option, but comments drift. Named constants let the compiler keep every use in step.

Names alone don't protect the numbers, though. A constant could be edited and every test would still pass, because the tests would follow the constant. So each window also needs a test that spells the numbers out literally, exactly once. I'll add a shared test helper that walks a window's numbered children and reports each as "number class label". The per-window test then compares that report to a literal list and checks the window's own object name (313 for the work order window, 314, 315 and 316 for the dialogs). The list comes out in plain string order, so "2 QPushButton Cancel" sorts after the 10xx entries. Labels alone can't identify controls: the work order window has three "Add" buttons and three "Clear" buttons, and its lists have no label at all. That is exactly why the number has to sit next to the kind and the label. One label in the table carries a trailing space ("Person Requesting "), so I need to check how the helper renders label text before writing the expected string.

The work order table also ties each id to the settings key it stores. A mix-up there would silently save a field under another box's key. So the test should type each box's own number into it and read back the field under a few keys, including the tricky ones: Fixed Inspections "Last" storing `szWorkOrderFixedInspections`, "Type" storing `szWorkOrderType`, and Facility, which sits out of numeric order at 1053.

Beyond this test file, the same treatment applies to the main window tests, where the full list includes the view, the COM actions and one number shared by an action and the status bar. It also applies to the directories window test, to the work order window's prompt code (`kIdOk`), and to its field table. I'll also look for other places that still compare dialog results to bare 1 or 2.

The existing behaviour tests should stay as they are and only swap literals for names. That covers exporting, Escape closing, reopening showing the stored work order, focus starting in the first field, and OK versus Cancel handing back fields. The new tests pin the literal numbers, kinds and labels per window, so any renumbering fails loudly.